Writing a modified block's temporary copy reports errors through a bool plus an optional error-string out-parameter. The rest of the code base is moving to returning a result that carries the error text. The single import, the batch import and the save paths all need to write a block copy and show the same message when it fails, and today each caller repeats its own plumbing. I want block-copy writing to report failure as a result value, with the same user-facing text, and I want the behaviour on failure to stay as it is.

Today WriteModifiedBlock takes a Session and an optional std::string* error. It returns true early when the tree is unmodified or tree_block is 0. Otherwise it builds an ArchiveIndex owner from tree_archive_path and tree_archive_name, ensures the temp directory exists, copies the tree and calls WriteBlockTemp with a detail out-string. On failure it prefixes text::kTempWriteFailed. When the directory cannot be created, detail stays empty, so the message says nothing about which directory failed. FlushModifiedBlock and the batch ImportBlock each unpack that string themselves.

I plan to make WriteModifiedBlock return Result<void> and move the actual write into a separate WriteBlockCopy. That function takes a const Session, the owning archive, the block number and a const BlockTree. A separate function lets other paths, such as the save operation the batch code now calls into, write a copy for any archive or block, not only the current tree. The old code copied the tree because serializing used to consume it. WriteBlockTemp now probably takes the tree by const reference, but that needs checking; the user's tree must stay modified when the write fails. A failed directory creation should now name the path: "cannot create " plus BlockTempDir. The prefix stays kTempWriteFailed in both cases.

Callers turn the result into text with ErrorText. FlushModifiedBlock still shows the message and returns false, and ImportBlock keeps its refusal handling. A test should check three things: an unmodified tree or block 0 succeeds without writing anything, a failed write leaves root.modified set and gives kTempWriteFailed-prefixed text, and a successful write clears the flag.